Several tools and plugins each hard-code the library's limits: the 4096-sample block, the 60000-sample delay line, and the speed of sound. If the library changes any of these, every copy can drift silently. The tools should take these values from the library's installed public headers, so they always agree with it.

This header currently defines kMaxDelaySamples as 60000 - 4096. A comment says a delay line holds 60000 samples, one 4096-sample block of which is in flight. The same arithmetic appears in the LV2 plugin as MAX_DELAY_SAMPLES, and 4096 sits in the reverb's MAX_BLOCK, the benchmark and the soak test. The LV2 plugin also keeps its own 331.46 speed of sound, and the SVG caption has that figure typed into a string. The library now publishes these values in HalvaneLayouts.h, beside Halvane.h. So I include it here and set kMaxDelaySamples to HALVANE_MAX_DELAY_SAMPLES instead of keeping a second derivation.

The top comment should stop saying the gain and delay are "worked out from the room geometry" and say the figures are what the library reports. The comment on the constant drops the literal sizes. The public-header consumer check should confirm that the header installs and that its function is exported. HalvaneTravelSamples(331.46f, 48000) has to equal 48000 there, and the 5.1 layout mask has to be 0x3F.